tavk's end-to-end hostile-input suite does not say how the tool should treat several inputs. Today it is unclear what happens when an args, list, via or registry file is a device (possibly read forever), when a line is longer than 16 MiB, when args files are nested thousands deep, when the run list holds zero bytes, when a file name contains a line break, and when no installation or no TempDir is configured. Each case needs a fixed, tested outcome: a clear message, a defined exit status, no stray output files, and no hang or crash, on both Unix and Windows.

At present the `HostileInput` test copies each case, replaces `{usage}` in the expected error text with `TavkUsageText()`, and hands the case to `RunEndToEndCase`. The case table covers oversized environment variables and misbehaving tools, but not the inputs I now want fixed. Some of them are device files, which could make tavk block forever. Others are lines past tavk's read limit, args files nested deeper than any recursion could handle, zero bytes and line breaks inside names, and missing installation settings. Each one needs a stated result so that any later change to the implementation has to keep it.

Device files are the awkward part because their path depends on the platform. On Unix I use /dev/zero, which reads without end. On Windows I use the NUL device under its \\.\ form. It does not read forever, but it is not a regular file either, so tavk should refuse it in the same way. To choose between them I include platform/captured_run.h and treat a non-empty `ProgramFileSuffix()` as Windows. I pick this over a compile-time platform macro because the harness already uses that suffix to tell the platforms apart. The cases write `{zero}`, and I substitute it in the test body, not in the harness. The harness's own placeholders stay general, and `{zero}` only matters to this file. The substitution has to cover every field where the path can appear: arguments, variable values, link targets, expected output, expected error text and expected invocations. Otherwise the link case and the TAVK_REGISTRY case would still hold the raw placeholder.

The outcomes differ by file type. An args file that is a device gives the default failure message and status 1. A list file that is a device, directly or through a link, gives "Cannot open File:" and status 1. A via file that is a device only prints "Cannot open:" on stdout, and the run goes on with status 0. A registry file that is a device means no installation is found, which gives status 3 and the no-installation message. I keep that message in a shared constant because two cases use it.

For the line limit I build a line of 16 MiB plus 2 bytes, so it is just past the longest line tavk reads, whatever the exact convention for counting the terminator. The via case pins down the ordering. inner.via, named before the long line, still reaches the analyser together with big.via. lost.via, named after it, does not. The error names the full personality path.

The 20000-deep args chain expects a normal analyser call. The implementation will probably have to walk nested args files iteratively, and that belongs in other files. For zero bytes, a name ends at the first zero byte. "ab\0cd.c" becomes "ab", and the line holding only a zero byte becomes an empty entry. So I check both the kafnel invocation and the written `_Tavklist.lst`. A small helper builds that invocation text, so that the file's lines are the only part that changes.

Names holding a line feed or a carriage return must fail with status 1 and show the name with escaped \n and \r. For source, via and list names alike, no run via file may be written. For the installation cases, an empty YVCPATH gives status 3, and an INI file without TempDir gives the unusable-temp-dir message. In both, the run via file may not be left behind, and without TempDir the list file may not either.